The target directory typed in the main window is used as given. A relative path or "~" is resolved against whatever working directory the process happens to have, which a user of a window never sees. That puts copies somewhere unexpected. The GUI should resolve such paths from the user's home directory and expand "~".

Today TakeRunInputs hands MakeRunInputs only the raw text of m_targetDirectoryEdt. The tests elsewhere now expect the target directory to be made absolute and lexically normal from a base directory, with "~" expanded against a home directory. The settings that MakeRunInputs takes are gaining baseDirectory and homeDirectory. The command-line path passes them empty, so relative targets there still come from the working directory. The window has no meaningful working directory, so I want both to be QDir::homePath(), converted with Utf8 like the other fields. I add a comment saying why, and include QDir.

Using the home directory as the base means "Фото/2006" lands under home, which matches what a user would guess. Passing the home directory also makes "~" and "~/Фото" work. Per the tests, an empty home leaves "~" as an ordinary name. The TargetDirectory tests cover the resolution itself; this caller only needs to supply the two directories.